Building the upload archive creates its scratch work folder directly inside the application directory, which clutters the install location. Scratch files should go into a dedicated temp subfolder of the application directory. The work-folder helper should also be usable outside the exchange code.

Right now makeUploadArchive constructs a WorkFolder from run.appDir, so whatever scratch folder it makes lands next to the application's own files. Staging the database copy and photos for the archive there mixes transient data with the install. I can pass run.appDir / "temp" instead, so the work area sits under a single temp subfolder that is easy to recognise and clean up. I am also moving WorkFolder from exchange into base, since a temp-directory helper is generic and other modules will probably want it. That means fixing the include here and at every other user of the old header, and updating the build files.

I need to check whether WorkFolder creates missing parent directories. If it only creates one level, "temp" may not exist on a fresh install, and it has to be created before the scratch folder. Cleanup should remove only the scratch folder, not "temp". A test should check that the scratch folder appears under appDir/temp and is removed afterwards, including on the early-return error paths.